Planning an erase over a very large tree is slow. On ext4, every small regular file costs its own open and flag query just to learn whether its data sits inside the inode, even on file systems that cannot store data that way at all. The planner also has no cheap way to judge how big a file system's population is before it starts walking. I want big trees planned noticeably faster, with exactly the same plan and refusals as today. Older kernels and other file systems must keep working as they do now.

Today the only way to learn about inline data is `inline_data_at`. It opens each entry and asks `FS_IOC_GETFLAGS` for `FS_INLINE_DATA_FL`, which is one open, one ioctl and one close per small file. When the file system's superblock lacks the inline_data feature, no file can carry that flag, so all of that work is wasted. I want a single per-folder question, `ext4_inline_data_feature`. It asks ext4 for its superblock tuning parameters with the `_IOR('f', 45, …)` request and reads the incompatible feature word. Older `<linux/ext4.h>` headers lack the struct, so I size a 232-byte aligned buffer myself, read the word at byte 68 with `memcpy` in native order, and test bit 0x8000. A `static_assert` pins the request number to 0x80E8662D, so a wrong size would fail to compile. On kernels before 6.18, on non-ext4 file systems, or on a folder whose fd is `AT_FDCWD`, the ioctl fails. That failure comes back as an error, and the caller then keeps asking each small file, so behaviour there stays exactly as it is now.

The walker is also gaining helper threads and compact name lists, and it needs a rough count of files to decide whether splitting is worth it. For that I add `files_in_use`, which returns `f_files - f_ffree` from statfs. `fstatfs` cannot take `AT_FDCWD`, so that case falls back to `statfs(".")`. Some file systems report no inode totals; btrfs gives 0. I guard on `f_files > f_ffree` and return 0 otherwise, so the subtraction never wraps, and callers must read 0 as "unknown", not as "empty".

Both functions need declarations in the header, and this file probably needs `<cstring>` for `memcpy`. That include still needs a check. Tests should confirm that `files_in_use` is nonzero on an ordinary populated file system, and that on a non-ext4 folder the feature query yields an error rather than false. Where an ext4 with a new enough kernel is available, the test should also check that the query matches whether the file system has the inline_data feature.